A corrupt user-defaults file is logged and read as empty, but the next save overwrites it, so the old settings are gone for good. A NaN or infinite number can't be written as JSON and could make the whole file unreadable. Keep corrupt files and refuse such numbers.

Today the store loads its JSON file. If the file is corrupt or unreadable, it logs that and starts empty. Every change is written right away through FileManager::writeAtomically, so the first set after a corrupt load replaces the bad file, and nothing can be recovered from it. JSON also has no NaN or infinity. A double like that, even one nested inside an array or a map, could make the saved file fail to parse next time, and then every setting is lost. So on load, when the root is not an object or the "values" or "data" members are not objects, I log it and rename the file to the same path plus ".corrupt". After that it starts empty. A recursive check through arrays and maps refuses non-finite values with a log line.

The header comment needs to describe both behaviours. I also want to tidy the private section: I drop the changed() helper, and <map> is probably unused once that goes, though I should check. Tests should cover three things. First, a corrupt file ends up beside the original as ".corrupt" while the store reads as empty. Second, a NaN nested in an array is refused. Third, the file still parses afterwards.